The routine that starts every library module is named StartModules and sits in the app layer, while StartLibrary is taken by the helper that starts the library on a given platform. Programs embedding the library should start it by calling StartLibrary, from a header next to the menu code.

Today StartUp calls StartModules from app/modules.h, which runs TextInit, DetectionInit, SchemeInit and the rest. Tests, fuzzers and benchmarks call StartLibrary with a MemoryPlatform; it probably installs the platform and then brings the modules up. That second function is the one taking the name that library users should see. I will rename StartModules to StartLibrary and move it to menus/start_library.h, which places it with the library rather than the application. StartUp will include that header and call StartLibrary.

Overloading StartLibrary, with and without a platform, is one option the code suggests. I would rather not, because two meanings behind one name make call sites unclear. So the platform helper becomes StartOnPlatform. Its body probably calls the new StartLibrary after setting the platform; I still need to check that. Every call site needs updating: the LibraryTest SetUp and Restart, each fuzzer entry point, the three benchmarks, the short-screen compose test, and this tall-screen test. The tall-screen test starts on its own 50-row platform and then restarts on sys at the end, so that restore must switch to the new name as well. Behaviour should not change. The existing tests, such as height and windowBottom following the row count, should still pass as they are.